The CLI's `detect --json` prints file names byte for byte. A name that is not valid UTF-8, such as one ending in a stray 0xFF byte, therefore produces a line that is not valid JSON. Each line should stay JSON. Valid UTF-8 should be written unchanged, and each stray byte should be escaped so that it can still be recovered.

Today JsonString walks the name one unsigned char at a time. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. High bytes that form valid UTF-8, such as "é" as C3 A9, come out fine. A lone 0xFF, a stray continuation byte, an overlong form or a surrogate also passes straight through, and a JSON parser then rejects the line. File names are bytes, not text, so such names can occur. I will check how long a valid UTF-8 sequence is at each high byte, following the strict rules: lead bytes C2–F4, the narrower second-byte ranges after E0, ED, F0 and F4, and no sequence cut short at the end of the string. A valid sequence is copied whole. Any other high byte goes through the same \u%04x path as control bytes. Replacing bad bytes with U+FFFD is ruled out because the byte could not be told back.

The CLI test creates a TIFF named "café" followed by 0xFF and runs `detect --json` on it. It expects the line to start with the é bytes written raw and the stray byte written as \u00ff, ahead of the "kind" key.